After Apply on the camera screen, the detection panel shows a canny command line. That command should reproduce the edge map on screen, but today it probably cannot. The kept picture (an eighth of the shot, at the pixel ratio) may exist only in memory, so the command has no file holding it.

Each kept camera picture should be written to a file in a shots folder. The command should name that file and an output beside it, and running it should give exactly the map shown. This must hold for opaque pictures and for partly see-through ones.

FifthViewController inherits pictureFileName from PictureViewController. The detection panel builds its command from that name. For a picture taken with the camera, that name probably points at nothing that holds the kept, downscaled image, so the command shown cannot reproduce what Apply displays. The fix is to make the camera screen give a real file. It writes the pre-image once, when the name is first asked for, and caches the path. Setting a new pre-image clears the cache, so every taken picture gets its own file rather than reusing the last one.

The file goes into a shot folder, with a default chosen at construction, so the user can run the command later from a lasting place. I don't want to always use the temporary folder. It is the fallback only when the chosen folder cannot be written to, and then a line goes to stderr naming the folder and the reason. Either way the command still names something runnable.

The written format matters. A colour file cannot hold a partly see-through picture exactly, and the map must match what the detector saw. The file has to carry whatever the in-process detector works from. I still need to check exactly what that is.

In the test, the fixture points the screen at a "shots" subfolder of a QTemporaryDir that does not exist yet, so the writer must create it. The PipeWire test also gets its own temporary shot folder so it leaves nothing behind, and the includes follow the headers into screens/camera.

The new test takes two pictures in turn. One is opaque. The other has alpha rising with x. For each, it clicks Apply and splits the panel's command text with QProcess::splitCommand. It checks that the first word is "canny" and that the second-to-last argument lies under shots/camera- in the temporary folder. It resolves the relative output name inside the temporary folder and runs CANNY_PATH, which must exit 0. Finally it compares the output, converted to 8-bit grey, with what the screen shows. That pins down the file location, the per-picture refresh and the exactness for see-through pixels.